A Seek made from another thread while a Read (or CopyTo) on the stream is waiting for the background copy is lost. The read returns bytes from the old position and then overwrites the new position. A Seek during a wait should move the read, and it should stand afterwards.

Read loads m_position once and waits in waitForImage until the image reaches position + count. It then reads from that old position and stores position + got. A Seek that lands during the wait is silently undone. waitForCopySignal also pumps the thread's messages with MsgWaitForMultipleObjectsEx and dispatches them. That lets any other call reenter the stream on this thread mid-Read and find it half-finished. I'm dropping the pump and using a plain WaitForMultipleObjects. A side effect is that the code no longer needs to hold back and repost WM_QUIT.

For the Seek, I'll add waitAtPosition. It loops: load the position, wait for at + count, and return only if the position is unchanged. A waitForImage failure is returned right away. After the read, advance uses compare_exchange, so a Seek made after the bytes were read is not overwritten. I could hold a lock across the wait instead, but that would block Seek for the whole copy. CopyTo's chunk loop needs the same treatment as Read.

The test: a throttled copy, a reader thread asking for the whole file, and a Seek to half while that read waits. It should check that got is size minus half, that the bytes match the pattern from half, and that the position ends at the file size.